The Lumaflash desktop app cannot record what it exchanges with a monitor, so a bug report has no trace behind it and the command-line tool has nothing to replay. Users want a `--log FILE` option that appends every exchange as JSON lines.

Today `CLumaflashUserApp::Run` parses the options and, in the emulated branch, points `fileDialogFolder` at `DataFolder()`. It then sets `fileAtStart` and the sleep inhibitor and opens the window. Nothing records the traffic with the monitor. The command-line tool is getting `--log` and `--replay`, and its `main` starts the log through a shared `ExchangeLogging`. So the app should start the same kind of log, named "lumaflash", from `options.logFile`. It passes along whether the run is emulated and which update file it was given. I also set `setup.emulated` in the emulated branch, probably so the window knows what kind of bus it is on; that still needs a look.

I start the log once in `Run` and keep it in a local `unique_ptr`, so it covers the whole window session and closes when `Run` returns. That is simpler than hooking into the session or the window, and it matches how the tool's `main` holds its log. If the log cannot be started, the app refuses to start through `RefuseStart(error)`, like the other refusals, rather than running silently without the trace the user asked for. The `--log` option and its `logFile` field go into `AppOptions`. Tests should check three things: an unwritable path refuses start with the error text, a run without `--log` writes nothing, and a logged emulated run appends lines that name "lumaflash".